Two behaviours of the sizeable docking panes need to hold and stay held. First, dragging a pane that fills most of a frame side shows a drag outline as wide as the whole frame, which is unwieldy. Such an outline should be a third of the frame's inner width, while panes sharing a row keep their own length. Releasing a drag where it started must leave the pane exactly where it was. Second, when a user turns off "allow docking" for a pane, it should float and stay floating until docking is allowed again. The menu check must reflect that state.

The drag behaviour lives in the dock context, `CDKDockContext`. While the user drags a pane it keeps a horizontal drag rectangle, `m_rectDragHorz`, and a reference rectangle for the full side, `m_rectFullWidth`. For a pane like Output that sits alone in the bottom row, its `m_szHorz.cx` is roughly the frame's inner width. An outline of that length covers the whole frame and is hard to place. I want the context to clamp that case to a third of `m_rectFullWidth`. A pane that shares its row, like Information, should keep an outline of its own `m_szHorz.cx`. The dock context sizing code probably needs a look or a small change so it applies exactly that rule.

I could compare outline widths against fixed pixel values. Layouts vary with fonts and DPI, though, so I compare against the context's own rectangles. To start a drag I use the existing helpers: `DragBar` with `CaptionPoint`, offset a little from the caption centre. I then cancel with `VK_ESCAPE`, so the outline can be read from `Context(bar)` without anything being dropped. The "third" case only means something if Output really spans the side. So I assert the precondition that its `m_szHorz.cx` is no more than 16 pixels short of the full width. If the fixture layout ever changes, that assertion fails plainly instead of the test passing by accident.

The second drag concern is a round trip. I move Information over the top edge via `TopEdge()` and then back to its own caption centre before releasing. It must stay on `AFX_IDW_DOCKBAR_LEFT` with an unchanged `WindowRect`. That guards against a drop at the start point re-docking the pane, or nudging it by the offset between the press point and the outline.

Turning docking off and on goes through the `ID_SZBAR_ALLOWDOCKING` command. When docking is forbidden, the pane's `CBRS_ALIGN_ANY` bits in `m_dwDockStyle` should drop to zero and the pane should float. When docking is allowed again, the original bits must come back exactly. That means the handler has to keep the old style somewhere rather than rebuilding a default. I record the style before the toggle and assert it is non-zero, so the restore check means something.

The context menu item is filled through `WM_SZBAR_APPENDMENU`. In the forbidden state, `ID_SZBAR_ALLOWDOCKING` should be unchecked, so the menu mirrors the state.

The edge cases are the paths that would otherwise sneak a pane back to a side. One is a `WM_NCLBUTTONDBLCLK` on `HTCAPTION` of the floating mini frame, which normally docks it back. The other is dragging the floating pane from an interior point over the top edge. Both must leave the pane floating. After docking is allowed again, a double click on `GetParentFrame()`'s caption must dock it once more. That shows the restored style really takes effect, not just the bits. I pump messages with `pm::afxtest::pump()` after the first toggle and after each double click so deferred layout and floating complete before I assert.